There is no test that loads a large number of packed rows in several batches and checks that the per-batch counts add up: how many rows were stored, and how many were turned away for repeating a primary key or having no key at all. Nothing covers, end to end, a second user whose read privilege is limited by a row condition. I want one test that does both. It should load 10,000 rows, reopen the database, and confirm that the restricted user sees exactly its permitted rows, cannot delete, and can still read a table open to everyone.

The existing database tests already exercise packed rows through the row layout helpers and the shared query buffer, and a single-write path with blobs. What they do not do is push many buffer-fulls through one table and add up the results. They also never sign on a second session under a user whose privileges carry a WHERE clause. The engine reports written rows through the row count and rejected rows in a status slot, and a batched load is where an off-by-one or a dropped reject count would show. So the gap is coverage rather than a known defect, and I want a single scenario that ties loading and row-level privilege together.

I'll create a table LOAD with room for 20000 rows, N as primary and NAME nullable. I'll lay out NAME then N so the packed order matches "WRITE NAME, N TO LOAD". Before looping I assert that 1000 rows of that layout fit in the query buffer, because otherwise the test would be measuring overflow rather than rejects. Each of ten batches clears the buffer and fills 1000 rows. NAME alternates ODD and EVEN. For every tenth row, where n modulo 10 is 9, the key repeats n minus 9. For every 25th, where n modulo 25 is 24, the key is marked absent. I keep a running count of rows that are neither. After each write I add rows() to written and status_at(cid, 5) to rejected.

One edge case matters for the expected count. A repeat only counts as a duplicate if the row it copies was actually stored. The repeated key always ends in 0, and no number ending in 0 is 24 modulo 25, so the original always has a key and always lands. Rows such as 49 or 99 are both repeats and keyless, but they fall outside the fresh count either way. The assertions are therefore that written equals fresh, and that written plus rejected is exactly 10000. A keyless row has to be counted as rejected, not silently skipped. I'll cross-check the stored total with a COUNT query too, so the reported numbers agree with what is on disk.

For privileges, I'll create GUEST with the 'SELECT' privilege and grant 'READ' on LOAD where N<100 AND NAME='ODD'. Then I close and reopen, so the test reads persisted grants rather than in-memory state. The guest gets its own session via __doz_init with the start word and a buffer of its own. It sets its password and opens the database. I'd rather drive the guest through a small helper returning "ok" or the error codes than duplicate the fixture's ok(), which is bound to cid.

The guest's DISPLAY N FROM LOAD should return the odd keys below 100 that were actually stored, in order. I build the expected list from the same modulo rules instead of hard-coding it. I read the values out as 4-byte integers using the row count from doz_get_qstatus. Comparing whole vectors catches both leaked rows and missing ones.

Two more checks pin the privilege boundaries. A DELETE from the guest must fail with "0/151/0". A read of EMP, probably a fixture table, must succeed, since the %DEFAULT entry lets everyone read. That confirms the row restriction on LOAD does not spill onto other tables. I end with doz_term on the guest session. Nothing outside the test should need to change, but I still need to confirm that EMP and its %DEFAULT entry exist in the fixture.